Applying an ordinary rule to a cell is slow in mixed worlds. Whether a partner sits next to the cell changes unpredictably from one cell to the next. Each of the four sideways and vertical attempts then draws a roll and tests a neighbour in turn, and these tests go either way at random.

I want this path to run faster without changing behaviour. For a given seed, every world must evolve exactly as it does now:
- the same cells must be written,
- the same rule must fire on the same side,
- the random generator must end in the same state after every cell.

Otherwise saved scenes and reproducible runs would diverge.

Today the function returns early, without drawing, when no partner is near. "Near" counts the +v neighbour only outside an edge row. Otherwise it runs a chain of four tests in the order -h, +h, +v, -v. Each test draws from the generator and compares the roll with rule.chance before looking at the neighbour. So the chain consumes one to four draws and stops at the first roll below the chance on a partner. The +v attempt checks `ahead` itself, so in an edge row a partner there can still win once some other neighbour made the cell count as near. Every one of these conditions is data-dependent, and in a mixed world the branches mispredict constantly.

The generator is a linear congruential one with multiplier 214013 and increment 2531011. I can therefore compute the state after k draws directly as state times a composed multiplier plus a composed increment. I build those pairs for zero to four draws at compile time.

The plan has three steps:
- Read the state once and derive all four following states side by side.
- Take each roll as bits 16–30 of the state the draw leaves behind, which is what I have to confirm `next()` returns.
- Combine the rolls with the neighbour flags using non-short-circuit operators.

The +v hit also needs `near`, because the three other hits imply a partner is near on their own, but an edge-row `ahead` does not. When nothing hits, a mask built from `near` picks between the untouched state and the state after four draws, with no branch. When something hits, the remaining branch picks the offset and seeds the generator with the state of that attempt's draw. That reproduces how many draws the old chain consumed.

I considered a lookup table keyed on the flags, like the one the slide code now uses. But the rolls depend on the generator state, not just on flags, so jumping the generator fits better here. Calling `next()` four times and rewinding would keep the serial dependency chain I want to break.

The rolls are 15-bit values, so comparing them with the 32-bit chance gives the same answer as the old cast of `next()`. A chance above the largest roll still always hits. The generator needs to expose a way to read its state and a `seed()` that sets the state directly. I still need to check that both behave exactly as assumed and that `next()` advances before extracting bits.

A test should run the new function against a copy of the old sequential chain. It should cover every combination of the four neighbour flags, edge and non-edge rows, chances of zero, mid-range and above the roll range, and many seeds. It must assert the same offset, the same writes, and the same generator state afterwards, including the edge-row case with only `ahead` set, where nothing may be drawn.